The desktop-watch object currently owns far too much. It holds the tray, the run schedule, the last-day guard of every shop, notices, and even "is something collecting right now". As a result, every caller, tests included, reaches through `desktopWatch()` to get at any of these, and the settings bridge depends on the whole watch just to read the schedule or the guard. I want the schedule, the guard, the running collections, the activity state and the notices to be reachable on their own from the session. Desktop-only matters should stay with the desktop watch. The point is that each piece can be reasoned about and tested without dragging the rest along.

Today the session hands out one `DesktopWatch`, and everything hangs off it. `desktopWatch().schedule()` answers whether auto-collect is enabled or waiting for sign-in. `desktopWatch().guard()` is the per-shop guard. `untilNextRun()`, `collectBoth()` and `collecting()` sit on the watch itself. The settings bridge takes the watch plus the shop desk and reaches through the watch for schedule and guard choices. Nothing here is broken for users. The problem is coupling: the watch has become the owner of run planning, guarding and collection state, none of which is about the desktop.

I'm moving those into their own objects owned by `Session` and exposing them there: `activity()`, `runs()`, `schedule()`, `notices()` and `guard()`. The tray is also owned by the session now, though tests still reach it through `desktopWatch().tray()`. I could have kept thin forwarding accessors on `DesktopWatch` to avoid touching callers. But that would leave the watch as the hub everyone depends on, which is exactly what I want to undo. So callers change to the session accessors directly. The settings bridge gets an `Owners` struct naming each owner, instead of assuming the watch knows them all.

In this desktop test, the switch checks move from `desktopWatch().schedule().enabled()` to `session.schedule().plan().enabled()`. That suggests the old schedule state becomes a plan held by the new schedule object; whether that split stays clean still needs a look. The guard reference comes from `session.guard()`. I add includes for `app/runschedule.h` and `shell/trayicon.h`, since the tray type is no longer pulled in through the watch header. The other journey and benchmark tests need the same treatment, including `runs().collect(false)` and `activity().busy()`.

The tests should keep pinning down the behaviour, not the ownership. Toggling "自动获取" from the tray or from the window's `autoCollectAction` must flip the schedule's enabled state and the saved `autoCollectKey`. The two switches must stay in agreement with each other. The guard actions must still appear in the tray menu. With only the accessor paths changing, the tests passing unchanged in substance is the evidence that the split preserved behaviour.